Reading the code, error and import trees from an assembly result is awkward. The trees sit on the result as plain members that carry a read position, so a test that asks whether a key exists, or lists children, must first remember to reset the tree. That needs a mutable result, and a forgotten reset gives a wrong answer that is hard to spot. Tests should be able to read a result's trees from a const result, in any order and as often as they like, with each read starting fresh. The expected tree contents must not change.

In this test file every check reads the trees straight off the result: `Result.CodeTree` and `Result.ErrorTree`. Because a tree keeps a read position, some readers reset it first. `CodeImage` calls `Result.CodeTree.Reset()` before `Children()`, and `ShortOnlyJumpOutOfReach` resets the code tree before asking `Exists("5")`. The `Contents` helper takes a non-const `TTree&` because the trees are handed out as mutable members. Whether a lookup is right therefore depends on what earlier code did to the same tree. A missing reset produces a false answer rather than an error.

The result type is moving away from public tree members. The trees now come from an accessor, `Result.Trees()`, which gives a bundle with `CodeTree`, `ErrorTree` and `ImportTree`. The other test files move to read them that way too, and the instruction-table test keeps one `TProgramTrees` value for a whole loop. This file has to follow that shape. I could instead keep the members and add resets wherever they are missing, or have `Contents` reset on its own. Both keep the hidden cursor state that causes the trouble. Reading the trees through the accessor means each read starts from a freshly handed-out tree, so the resets can simply go.

Concretely, `Contents` takes `const TTree&`, which relies on `GetContents` being callable on a const tree. `CodeImage` takes one const copy of the code tree from `Trees()` and uses it for `Children()`, `ValueOf` and `GetContents`. Taking the copy once keeps the three reads on the same tree and avoids calling the accessor in the loop. These tree methods then have to work on a const tree. I still need to check that `Children` and `ValueOf` are const in the tree class, and adjust them if not. `CodeImage` can keep its non-const parameter for now, since nothing needs it to change.

For the direct checks, `Result.Trees().CodeTree.Exists("5")` calls `Exists` on a member of a temporary. The temporary lives until the end of the full expression, so this is fine. Whether `Exists` can be called on it at all depends on its signature, which I should confirm. Calling `Trees()` several times in one test probably builds or copies the trees each time. That cost does not matter at these program sizes. The fixed expected strings, such as "4;5:" plus the entry, or "4;5:E801000000[z:2];6:90;8:C3", stay exactly as they are. Those strings now serve as the check that the accessor returns the same text the members held.

Other readers must switch too. The simulation helper, the import-section test, the table-load test and the typed-result tests move to `Trees()`. The instruction-table `CodeOf` now takes its tree by value and resets its own copy. The tree index test no longer checks `ChildCount` against `Children()` or exercises `ChangeValues`, so that part of the tree class is probably going away in the same move. Anything else in the project that still touches `Result.CodeTree` or `Result.ErrorTree` directly will fail to compile, which makes the leftovers easy to find.

The tests here should pin down that the contents are unchanged for encodings, jump sizing, error messages and the size-change report. They should also pin down that a lookup works without a prior reset. `ShortOnlyJumpOutOfReach` is the clearest case: it expects no entry for line 5, and it asks `Exists` on a tree it never reset. The objdump jump-target test, fed through `CodeImage`, checks that the copied tree still yields the full byte image in order.